The drop cutter's spatial grid does not adapt to the job. Its cell size ignores both the surface extent and the cutter radius, so large parts build huge grids and small or large cutters scan badly. Size the grid to each surface and cutter, with identical drop heights.

The DropCutter constructor divides the surface's x and y extents by cell_ to get cols_ and rows_, then allocates cols_ times rows_ cells. Nothing in the constructor sets cell_ before that division. So the grid uses whatever cell_ already holds, probably a fixed default in the class. With a fixed size, a very large surface gives a very large cell count and a lot of memory. A cell that is small next to the cutter radius means each drop query has to visit many cells to cover the cutter's footprint. I will compute cell_ in the constructor, before it is used, from the width, the height and cutter.radius, using a small helper.

The helper has to guarantee a strictly positive, finite result. A flat strip with zero width or height, or a cutter with radius zero, must not divide by zero or give NaN in the std::ceil calls. It should also bound the total cell count, so the size_t product stays reasonable and the int casts cannot overflow. I will choose the size from the radius when that keeps the count modest, and grow it with the extent otherwise. The binning and query code that reads cell_ probably needs no change, but I will check that it always reads the member and never assumes a fixed value. Tests should check three things. First, drop heights match a brute-force pass over every triangle for several cutter radii. Second, a very large surface builds a bounded number of cells. Third, degenerate extents and a zero radius construct without errors.